The StartDocumentTest fixture has its own private helper that waits for the first modal dialog to open and then acts on it. Other dialog-driven tests probably need the same thing, and copying the polling logic into each fixture invites drift. Move this into a shared test-support facility so any test can drive a modal dialog the same way.

Right now whenModal is a member of StartDocumentTest. It schedules a zero-delay QTimer::singleShot on this, and when the timer fires it checks QApplication::activeModalWidget(). If that is null it re-arms itself. Otherwise it calls act with the modal. The only link to the fixture is the timer's context object, which is `this`, so the helper lifts out cleanly into a free function in the testing namespace. The caller passes the context QObject explicitly, and the function sits in a support header alongside findControl.

The new function keeps the same behaviour. It polls on the event loop until a modal appears and runs the callback exactly once. It still has no timeout, so a dialog that never opens keeps the test spinning, just as before. The fixture drops its member, includes the new header, and calls varnel::testing::whenModal(this, …) in the Language Selector test. QTimer and QApplication might now be unused in the fixture, which needs a check. The existing Language Selector test already covers the behaviour, so it passing unchanged is the check.